In the page list, "プロパティ" always shows the first selected page's use in other years, even when several pages are selected. When several pages are selected and the first has a fixed cover, the user should instead see the properties of those pages' files. The menu's description comment should say so.

Today ShowProperties sorts the selected rows and takes the first name. In ListMode::kPageList it calls pageUse_ with the loaded year and that name, then returns, so a multi-page selection never reaches the file-properties path. I am keeping pageUse_ for a single page, which already covers the cover's properties. I also keep it when the first page's "DATA" entry in the page index starts with ".alb", which is probably an automatic cover. Otherwise I let the selection fall through to PropertyFiles over SelectedFiles. That path then shows one file's properties, or several files of one folder in FileSetPropertiesDlg. If that finds no files in the page list, I fall back to page use so the command still shows something. I am deciding by the first page only, not by every page, because that matches how the command already reads the selection.

In this file, only the comment that describes the list menu's "プロパティ" item needs to change, so that it states the multi-page, fixed-cover case. Tests should cover four cases in the page list. A single page still goes to page use. Several pages whose first entry starts with ".alb" also go to page use. Several pages with a fixed first cover show the file properties. A selection that yields no files falls back to page use.